The report windows opened from the main menu's report commands are not made by the report views, so those commands run their checks and open nothing. Project-changed notices also go through a separate path of their own. The report views should open from those commands and receive project-changed notices like the shell's other windows.

Today the header promises AusgabefensterBenachrichtigen, which posts the project-changed message to every registered report window. The views register through FensterAnmelden and FensterAbmelden on their own pointer field. The shell's report commands, however, only open a window once a maker has been installed with BerichtFabrikSetzen. Nothing installs makers for the report views, so the project data sheet, envelope table, component overview, area calculation, mass take-off, plant assessment and the two summer heat protection commands open nothing. I'll drop the separate notify function and let the views enter the shell's one registry with FensterEintragen and leave it with FensterAustragen. That way ProjektAenderungMelden reaches them, and closing the project closes them. List windows also record what they show, so a second request finds the open window.

I'll declare AnsichtenAlsBerichtFabrikenSetzen here and call it when the client is built. I'm not keeping a second notifier, because two registries would drift apart. The catalogue window's BtAusDateiWindowOffen flag should follow from the registry rather than be set by hand.

Tests should cover several things. Every view gets the change notice. FensterSuchen finds list windows by record. AusgabefensterAlleSchliessen empties the registry and clears the single fields.